Names and customer ids typed into the ONT form are only checked for double quotes, control characters and the data file's separators. A "?" inside one makes the OLT's CLI print help instead of running the line. A character that Windows-1250, the console's code page, cannot hold gets stored as something else. Both should be refused with a clear reason, and Polish letters must still be accepted.

Right now isForbiddenInName rejects the double quote and the control categories: Other_Control, Separator_Line and Separator_Paragraph. textError walks the text and reports a quote first, then anything else isForbiddenInName rejects as a control character, then the ^! and *^ separator checks. A "?" and a character like an emoji or CJK letter pass straight through, and the OLT then misbehaves or stores garbage. I'll move the category test into a local isControl helper and make isForbiddenInName reject "?", control characters, and anything isWindows1250Encodable says no to. That lets the name filter and textError share one control-character definition without each one repeating it.

textError needs a separate message per cause so the user knows what to fix. For the encoding case it should quote the offending character. A character outside the basic plane arrives as a surrogate pair, so the loop needs an index, and when the character is a high surrogate with a next unit, the quoted text takes two units. A lone trailing high surrogate takes one. The form messages in checkAddForm and the header comment need to mention the new rules. Tests should cover these: "?" gets its own message; Polish letters such as ą and ł are accepted; an emoji yields the full character in the message; a lone high surrogate at the end doesn't read past the string; and a quote is still reported before the other causes.